When glyphrig is started outside the folder unpacked from its archive, or with part of alphabet/ missing, it runs the tools anyway and they fail in obscure ways. The run should instead name the missing folder or background, say how to fix it, and draw nothing.

Before drawing, the run is going to check that the folders and backgrounds its commands read are present. That breaks the test helpers. Today recording_tool's fake tool only appends its name and bracketed arguments to calls.log, and the scratch directories start empty, so every test that runs real commands would now stop at the first missing alphabet folder. I want a shared write_tree_skeleton(scratch_dir) that creates the alphabet folders for the fonts normal, large, menu, street and car. It should also write empty files for the street background and for the car backgrounds: fixed, left, middle and right. The RunFlow fixture then calls it in its constructor. Empty files are enough because the tools only record. Giving the tests real pictures would be heavier and is not needed.

The run will probably also check that the strip produced result.png. So the fake tool has to behave like a tool that writes its output. It finds its last argument and, when that ends in .png, truncates it to an empty file. The header comment must say so. The tests to add are one per missing part, each asserting the named path and hint and that no commands run. The existing flows must still pass against the skeleton.